The ShapeIndex test that checks the index lets through the outermost rays the hit tests report draws one viewing distance per scene. It then fires all 400 rays of that scene from that single origin. So each scene probes only one distance, and the 400 rays share one margin of how far past the rim they may be aimed. The test should vary the distance from ray to ray within a scene, so that near and far origins both get covered. The check that many rays are reported should still hold.

Right now each trial picks a `reach` once, log-uniformly between 3·radius and about 3e3, and builds one `origin` from it and the fixed `angle` and `rise`. It also computes `scale` and `widest` once, before the ray loop. All 400 rays then start from the same point. Only `rim` changes between them, and it is drawn as radius plus `widest` times the cube of a uniform draw. The float tolerance in the hit test depends on distance, so a trial's coverage rests on one draw of `reach`. A scene that happens to be seen from close range never gets tested from far away, and the other way round.

I plan to move the `reach`, `origin`, `scale` and `widest` computations inside the 400-ray loop, so each ray gets a fresh distance. `widest` then follows that ray's own `scale`, which keeps the aim past the rim matched to the tolerance the float test has at that distance. The direction stays per trial: `angle`, `rise` and `flat` are still drawn once. That keeps the rays hitting tubes across the wall horizontally and balls from the chosen side. The shapes and the index also stay per trial, since they don't depend on `reach`.

I could instead draw more trials with fewer rays each. But that rebuilds the index more often and shifts the random stream more. Drawing inside the loop is simpler and gives far more distinct distances.

One consequence is that the random draws are consumed in a different order, so the exact rays change. The `reported > 20000` threshold still needs to hold. I'll keep the threshold but drop the "a sixth of the rays" wording from the comment, because that fraction was tied to the old sampling and may no longer be accurate. The `unlikeScan` assertion is still made for every ray, and it is what pins down that the index agrees with a full scan at every distance.